The shell keeps player one's stress value, marker, combo, percentage, the shared effects, the grip device, the last song position and the judging memo as writable program-wide variables. Start-up fills them, teardown clears them one by one, and every test fixture has to reset them by hand. If one is missed, a stale pointer is left behind once the debug form is gone. These references should be readable from anywhere but owned only by whatever built them. They should report nothing before start-up and after teardown, and no test should need to clean them up.

Right now `TDatas::FormCreate` news a `TGripGame` into the `GripGame` global. It then copies `PlayerOneStressValue`, `PlayerTwoStressValue`, `PlayerOneMarker`, `PlayerOnePercentage` and `PlayerOneCombo` out of it, and news `SharedExplode` and `SharedOk`. `DestroyGame` undoes all of that field by field. The constructor also points `JudgingMemo` at `Memo1`, and the destructor clears it only if it still matches. `TGameFixture`'s destructor resets seven of those pointers and `LastSongPosition`. `TJudgingTest` wires the judging path by assigning its own members into the same globals. Because every one of them is an `extern` that anyone can assign, ownership has to be reconstructed by hand at each site.

The root problem is that these are mutable variables rather than views of an owner. I don't want a central "reset all globals" helper. It would still leave them assignable, and every new global would still need the same cleanup. Instead `TDatas` will hold the game in a `std::unique_ptr`, and `DestroyGame` becomes a single reset. The game will create its own effects. In `Globals.h`, the externs turn into functions such as `GripGame()`, `PlayerOneStressValue()` and `SharedExplode()` that read through the debug form's game. They return none when there is no game or no form. `RegionApplied`, `JudgingMemo` and `LastSongPosition` go away as globals. Judging gets its scoring, effects and output passed in explicitly, which is why `TJudgingTest` will use `Scoring.SetEffects`, `SetOutput` and `Lane.RuleMark->SetJudging`.

That changes every reader. In this harness test file, each use of `PlayerOneStressValue`, `PlayerTwoStressValue`, `GripDevice`, `SharedExplode` and `SharedOk` becomes a call. `LastSongPosition` has no global left, so the tests will ask the harness through `h.LastSongPosition()`. The harness therefore needs that accessor, probably reading the game's synced position. I still need to check how it gets that value. `Timer1Timer` should take a local `game_.get()` once and bail out when it is null, so an early-ended start-up still leaves nothing to drive.

The edge cases are the moments with no owner. With `PlugBall` false, start-up still completes, and `PlayerOneStressValue()->Device` must be null while the level stays 0. After unplugging, `GripDevice()` must be null, and after replugging it must be checked out again and equal to player one's device. With a second ball, `GripDevice()` follows the newest ball while player one keeps the first. A "Kneadle Ball" product leaves `GripDevice()` null. Once the debug form is destroyed, every accessor should answer none instead of a dangling pointer. I should confirm that `GripDevice` itself is still tracked by the form and only exposed through the function.

The `TGripGame` construction in `PlayerTwosLaneCreditsPlayerOne` now passes a null MIDI player and goes through `CreateEffects`. That test also checks that player two's marker and combo stay untouched. It expects the explode to be visible at 270,110, the ok at y 130, and the memo line "Value :1". That pins down that credit and effects go to player one without any global being set.

For the harness tests, the existing assertions already describe the behaviour I want to keep. Start-up finds the ball, writes one zero report and builds the shared effects. Song positions taken from `GetBarBeatTick` must equal the harness's last synced position after a pause and after a failing ball, and at half tempo the last synced position is near half the full-tempo value. A second Start press must not reset the position. Without a beat map the position stays 0 after 500 ms. If these pass through the accessors alone, with no fixture cleanup, the ownership change holds.